Several dialogs each show the wait cursor during slow work in their own way. Some use private guard classes that are nearly identical, and some use manual set/restore calls. The manual calls leave the hourglass stuck if the work throws. We want one shared way to do this, so every dialog behaves the same and there is less duplication.

This file defines its own BusyCursor in an anonymous namespace. It sets QApplication's override cursor to Qt::WaitCursor on construction and restores it on destruction, and it is non-copyable. The alternative-times dialog has the same class under the name BusyPointer. The two admin password dialogs call QGuiApplication::setOverrideCursor and restoreOverrideCursor by hand around the check or change, so if that call throws, the cursor is never restored. I will move the guard into a shared uikit BusyCursor header and drop the local copy here. The name stays BusyCursor, so the existing uses in this file should compile unchanged, though I still need to confirm each one. The stray comment about the hourglass is left sitting over nothing and could go.

I chose the RAII guard over a helper that runs a callable, because the call sites already scope the guard naturally. In the password dialogs I wrap the guard and the call in an immediately-invoked lambda, so the cursor is restored before the result is acted on, including before the error prompt. A test should check that the override cursor is set inside the guard's scope and gone after it, including when the work throws, and that nested guards balance.